Tests that point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR or PATH at scratch folders set the variable by hand and unset it at the end. A failing assertion or early return leaves it changed, or wipes a value the developer already had. Every redirection should reliably restore the previous environment.

The DeviceFolderIsCreatedUnderProductFolder test calls setenv for XDG_DATA_HOME and unsetenv at the end. That cleanup is skipped if the test leaves early, for example through a fatal assertion. It also drops any XDG_DATA_HOME the developer had set before. The settings and single-instance tests do the same with XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The launcher test saves and restores PATH by hand, and it puts back an empty PATH if there was none. I want one RAII guard in the shared header-only scratch helper. It records the old value, or the fact that there was none, and restores exactly that in its destructor. It is non-copyable, so a value is never restored twice.

Here I only swap the setenv and unsetenv pair for a const guard that lives for the test body. The product data folder lookups still see the redirected home. The single-instance fixture can become a shared fixture that owns both the scratch folder and the runtime guard. The guard is declared after the folder, so the folder's path exists when the guard sets the variable. The PATH test needs a nested scope so the first redirection is restored before the second one starts. A test could check that a value set beforehand survives a guard going out of scope.